When the user database is locked by another program, read-only, or missing, the admin and progress screens show raw SQLite text or a bare "path: message". Users need plain advice for these cases, naming the database path, so they can fix the problem themselves.

Today DbError carries only a description string. Callers that want to react to a cause have to guess from that text: Delete_User_Database uses an isBusy helper that looks for "locked" or "busy" in the lowercased message. The forms show e.what() directly. Matching on text is fragile, and it gives the user nothing to act on. The SQLite error code is the reliable signal. So I'll give DbError a failure kind: Other, Busy, ReadOnly or Missing. It defaults to Other, so the existing constructor calls still compile. The database layer can then set the kind from sqlite3_errcode. It should mask with 0xff so that extended codes collapse to their primary code, and both SQLITE_BUSY and SQLITE_LOCKED should map to Busy. The missing-file check in openFile sets Missing. executeScript keeps the sqlite3_exec message but takes its kind from the connection's last error.

Outside this header, a helper turns the kind plus Users_Path() into a caption. It falls back to the plain description for Other and to what() for exceptions that are not DbError. The forms, Read_Score_Tree and Delete_User_Database then use that helper. When remove() fails even after the lock is released, the folder is probably not writable, so that case should report ReadOnly. Tests should check that a locked file gives Busy, a read-only file gives ReadOnly, a missing path gives Missing, and that any other DbError still shows its own description.